Exporting or building a map through the work archive can fail because one of the game's WAD files is damaged. The texture list reads such files and skips what it cannot read: a file with a wrong signature, an entry whose data lies outside the file, a broken mip texture. Preparing the work archive then throws instead. It should behave like the list: a damaged WAD file gives no textures, and a damaged entry is passed over like a texture in no archive. Later WAD files still supply a name that was damaged earlier. The export then completes with the textures that did load.

Today PrepareWad builds a TQWadFile from each source the texture list names, skipping only files that no longer exist. The constructor reads the file and calls load, which hands it to ReadWadDirectory with no place to collect bad entries, so one entry out of bounds or one bad mip header probably raises Exception and aborts the whole export. The list reported these problems when the game was loaded. Raising them again here only blocks the user.

I don't want to loosen the normal constructor. The work archive and other callers rely on strict loading. Instead I'll add a static OpenSource that builds the object through a private default constructor and sets a source_ flag before load. In source mode, load passes a vector to ReadWadDirectory to collect damaged entries and ignores them. For each 'D' record it also tries ReadMipHeader and drops the record if that throws. A missing file, a bad signature or a broken header or directory still throw from OpenSource. PrepareWad catches that and skips the whole source, the same way it skips a vanished file. The header comment on PrepareWad should say all this, and the header needs <memory> for unique_ptr.

The test should mix a bad-magic file, a file whose only entry is out of bounds, and an archive where "beta" is damaged but present later in a second WAD. Preparing must not throw. The work archive should hold exactly the textures the list loaded, in order, plus the special texture. Its pixels should match the list's, and "beta" should come from the second file, with width 2.